The serial trace in the command-line tool decides how to split the byte stream into syncs, commands, user commands, answers and loose bytes with its own inline rules and bare byte values. Those rules are really part of the wire format, so nothing else, including tests, can use or check them. There is also a fault: a short answer whose length field is out of range can make the trace read past the end of the received bytes. The trace output should stay as it is, the framing rules should sit with the rest of the wire format, and short or malformed answers should never be read past their end.

Today `CliUi::traceFrame` walks `bytes` itself. Outgoing, it treats 7F as sync and counts it in `syncBlocks_`. A 46 frame takes two plus the 16-bit length at bytes 3–4, and its code is byte 5 when the length exceeds 5. A 5A frame is always 8 bytes, with its code at byte 4. Incoming, a 68 answer takes the length at bytes 1–2. A 46 B9 68 header is read as an answer two bytes further in. Anything else runs up to the next 46, 68, 5A or 7F. All of this uses literal values, even though the wire header already has `kFromChip`, `kUserFirst` and the other constants.

While reading it I found a real fault. For a bare 68 the code only checks for three bytes. If the length is under 4 or over 1101, it sets the length to `bytes.size()`, which can be 3, and then formats `bytes[3]`. The headed case has the same problem: it only checks for five bytes and then reads `bytes[5]`. With an implausible length and exactly that many bytes, it reads past the end.

My plan is to move the parsing into the wire module as a function that returns the first piece of a span: kind, length and code, or nothing while a frame is still incomplete. The trace loop then only formats text and erases `length` bytes. I could patch the bounds checks inside the CLI, but that leaves the framing rules where no test can reach them and keeps the magic numbers. A separate function is pure and can be tested without a UI. I also add a `kSync` constant next to the others, since the wire header does not have one yet. Both answer forms share one helper that takes an offset. That helper requires at least `at + 4` bytes before it reads the code, which closes both over-reads with a single check. The bounds become `at + 4` and `at + 1101`, which gives the same 6 and 1103 limits as before for the headed form.

The trace output itself must not change. Sync bytes still only bump the counter and never flush. Every other piece still flushes the pending sync count and prints the same "command", "user command", "answer" and "bytes" texts. An incoming 46 that is not followed by B9 68 is still one loose byte. Incomplete frames still end the loop and wait for more bytes. A bare 68 still needs three bytes before anything else is decided.

Tests for the new function should cover these cases: an empty span gives nothing; a truncated 46 command or 5A frame gives nothing; a sync byte is one byte long; a command's code is taken only when its length exceeds 5; a headed answer is read at offset 2. A 68 answer with a bad length and only three or four bytes must give nothing or the whole buffer, and must never read out of range. A stray run of bytes must stop at the next frame-start byte.